When the automatic engine choice codes an image file both ways to pick the smaller result, the encoder then codes the winning engine's strips a second time. That wastes time on images the choice has already fully coded. I want the already-coded strips reused. Damaged input, such as a file cut short inside its pixels or one with bytes past them, must still raise the same error it raises without the choice.

Right now encode_image_file always wraps the file in an ImageFileSource and runs encode_strips with the chosen engine, and then calls finish_image_file. The engine choice elsewhere is changing to hand back coded strips (records plus a crc) when it has coded the whole image. So this function should take an optional pointer to those. When it is non-null, I write the records straight out with a new CompressedWriter::write_strips and finish with the stored crc. I prefer this to re-encoding because the work is already done.

The catch is error behaviour. Coding normally reads exactly row_bytes times height bytes from the encoder's own handle, and finish_image_file then checks for trailing data. A truncated file must fail in read_exact just as before, and a longer one must fail in finish_image_file. So I still read every pixel byte, in chunks of at most max_strip_rows rows to keep memory bounded, and then call finish_image_file. The test should cover cut and lengthened files, both in memory and from a path, with small and large images, and expect the same error code with the choice as without it.